The SMS panel's folder tree, printing, clipboard commands and shutdown have no automated checks, so regressions there go unnoticed. I want these behaviours pinned down. A new folder nests under the selected user folder, or goes at top level when a system box is selected. The nesting and the user's chosen name must survive a tree rebuild. The Inbox, Outbox and Sent boxes cannot be renamed or deleted. Printing a message or business card gives the expected layout and refuses when empty. Copy and cut need a selection. Exit closes the modem cleanly only when one is present.

The panel tests so far cover things like the date sort keys, but nothing drives the folder tree, the print path, the edit commands or the exit path. These are the parts a user touches most. Each one has rules that are easy to break quietly: where a folder lands, which boxes are protected, what gets printed, and what is written to the modem on the way out. I want one test per area, two for shutdown, in the existing fixture, using its fake prompter, printer and serial port.

For folders, I find tree nodes by the key stored in Qt::UserRole rather than by position, because positions change when the tree is rebuilt. System boxes use keys like "1X" and user folders use keys like "7SMS". I first create six folders with sms_folder_create so the next id is known to be 7. With the inbox selected, lblNewFolder_Click must put folder 7 at top level. It must be named "Folder", become current, and leave the message list empty. I then rename it to "Work's", the apostrophe being a cheap check on quoting, and create another folder. That one must become folder 8 under folder 7. After Panel_PrepareTreeView runs again, folder 8 must still sit under 7 and the name must still read "Work's". That shows the parent link and the name are stored, not just held in the widget.

Protection of system boxes matters too. For "1X", "2X" and "3X" I check that the item is not editable. Calling lblDeleteFolder_Click with each one selected must leave it in place and show no prompt at all, while the user folder stays editable. Deleting folder 7 while it still has folder 8 inside must be refused with the "still holds messages or folders" text. Deleting folder 8 asks the question: a No answer keeps it, a Yes answer removes it. Finally, sms_folder_count_children for 7 must drop to 0, so the removal reaches storage and not only the tree.

Printing has two guards and one layout. With no message selected, Panel_Print must complain and must not open the printer dialog, which I can tell from an empty document name on the fake printer. After selecting the stored message, a cancelled dialog must print nothing. An accepted one must print the whole block: heading, folder name, sender, received date, and the body split into its lines. The first line is bold and the last is plain at 12 points, and the job must be ended. For the business card, an empty name gives its own message. With a name set, twelve lines come out, and an empty URL still prints its label.

The edit commands are small but easy to get wrong. Copy and cut with nothing selected each show their own message. Cutting a selected "Hello " leaves "world", and pasting at the end shows the clipboard held the cut text.

For shutdown with a live modem, the second-to-last line written must start with the close sequence "ATH;+WIND=0;+CCED=2,8" and the last must be a plain "ATH". The end hook must fire exactly once, the sound must stop, and a query on the database must fail because it is closed. With gintModemState set to 1 before the panel is built, nothing may be written on exit, yet the end hook still fires once. That is probably the path users hit when no phone is plugged in.